The realtime client silently drops any frame whose event_id it has already seen, keeping a bounded memory of ids. Receivers apply events idempotently anyway. A repeated event should be passed on each time, like any other typed frame, so the client keeps no per-id state. The test helpers and tests should match.

Today SuperGroupRealtimeClient::onText reads an event_id from each frame, string or number. It remembers ids in m_seenEventIds and m_seenOrder, capped at kMaxRememberedEventIds, and returns early for a repeat. The receivers already apply events idempotently, so this filter is redundant. It also rests on a rolling window that eventually forgets old ids. I want every frame with a type to reach eventReceived, while non-JSON and untyped frames are still dropped. I'll take out the id helper, both members and the constant rather than adjust the cap.

With deduplication gone, the fake server's repeat mode has no purpose. I'll remove setRepeatEvents, m_repeatEvents and the doubled send in broadcast. The test renamed to everyTypedFrameIsDelivered should send two frames with the same event_id and expect both to arrive. Instead of timed waits, it should send a trailing server.marker frame. Frames on one socket arrive in order, so once the marker is in, any stray extra event would already be there to count.